On the CPU, a model with Q8_0 matrices gets converted at load to a 16-bit type before it runs. That throws away the cheaper int8 arithmetic the CPU could do, and on CPUs with AVX-512 VNNI it is slower than it needs to be. On such CPUs, Q8_0 matrices should be multiplied as stored, in int8, and match ggml's own Q8_0 products. Where BF16 dot products are available, the attention should still get the fast BF16 path.

Today the load converts every quantized matrix (layer matrices and audio heads) to the type matmul_features picks, and records that type in matmul_type. Only when that type is BF16 on the CPU backend with panel_product_supported() does it set `panels` and repack the matrices for panel_mul_mat. attention_type follows matmul_type alone. So a Q8_0 file on a VNNI CPU is widened to 16 bits, and its int8 arithmetic is lost.

I want to keep Q8_0 matrices in int8 panels as I8 tensors, packed with q8_panel_pack, and multiply them with q8_panel_mul_mat. That product quantizes x per block the same way ggml does, so results match ggml's Q8_0 product. I considered widening only some matrices, but keeping them as stored with matmul_type left at GGML_TYPE_COUNT keeps the "one type per pass" idea and the arithmetic honest. So PipelineTTS needs a new flag, q8_panels. I'll pack only on the CPU backend without a GPU, and only when q8_panel_supported(), the tensor is Q8_0, ne[0] is a multiple of 32, and it has at most 2 dims. Anything else falls through to the old retyping.

`panels` now also means BF16 panel products for the attention when the matrices are Q8_0 panels. So attention_type must return BF16 when matmul_type is BF16 or when `panels` is set, and the comments on `panels`, attention_type and lm_weight_product need rewording to say which kernel each matrix takes. Tests should pin down three things. q8_panels stays false without conversion. For the Q8 file it equals q8_panel_supported(). `panels` equals (BF16 or q8_panels) and panel_product_supported(). A kernel test should compare against ggml's Q8_0 product across partial panels, zero blocks and 3-D x.